Setting RYN_CLOCK_HZ to 0 is accepted today. A profiled run then writes a cycle profile whose times are infinite and logs a TFLOPS figure of 0. JSON cannot hold an infinite number, so the output is useless. A clock of 0 should instead stop the program with a clear error, the same way a clock that does not parse does.

Today write_cycle_profile reads RYN_CLOCK_HZ through environment_u64. It stops on a value that does not parse, such as "1.5e9", with "RYN_CLOCK_HZ must be an integer". Any integer passes, including 0. That zero then goes into decode_profile and profile_figures, which divide by the clock, so the times become infinite. In the logged JSON graph_ms comes out as null and tflops as 0. The existing test pins that behaviour down as intended, which is wrong.

I'll reject 0 right after the default is applied and before decoding, returning the message "RYN_CLOCK_HZ must be nonzero". Checking here, rather than inside decode_profile, keeps the check next to the other environment check. It also means no profile file gets written. The header comment needs to say that a clock of 0 stops the program too. In the tests, the "step at clock 0" case becomes a 1 GHz case that checks graph_cycles, graph_ms and tflops exactly. The stop test gets a "clock of 0" case that checks the message and that no file is written.